The RowID locate benchmark's `index_build_s` counter is unreliable. If an equality index for the field already exists on the table, the first Locate does not build it, so the counter can report a near-zero build cost. Build time should always be measured from a cold start. Timing should also use the benchmark suite's shared clock instead of a separate one.

Right now BM_LocateRowId takes a std::chrono::steady_clock timestamp, calls t.Locate on "RowID" with the first row id, and stores the elapsed time in the `index_build_s` counter. The comment treats that first Locate as the call that builds the field's equality index. That only holds if no index exists yet. The table keeps its indexes, so anything earlier in the setup, or a previous run, could already have built one. In that case the counter measures a plain lookup. I'll call t.EqualityIndexes().Clear() just before the timed call, which forces the build every time. That is why VaskEqualityIndex.h needs to be included.

For the timing, I'll use bench::MonotonicSeconds(), which probably already serves the other benchmarks. It keeps `index_build_s` on the same clock as the rest of the suite, and the <chrono> include is no longer needed. I still need to check that nothing else in the file uses chrono. The timed loop after this point should still see the index that the first Locate built.